When a number is typed into one of the seven winning-row boxes and a command button is clicked right away, the command works with the old winning row. The buttons take no focus, so the box is never left and the typed value is never taken in. Sorting by "Eingabefolge" and requesting the image both run on stale numbers. A command should count the box being edited as left, with the same evaluation as tabbing out, and should do so only once. After the row is cleared or replaced, text that is gone must not be taken in later. The per-character input filtering, now repeated in three places, should behave the same everywhere.

Today the leiste's eventFilter does two jobs for each box. On KeyPress it handles moving between boxes, and it swallows every printable character that is not a digit, letting through shortcuts such as paste, Backspace and empty text. On FocusOut it calls ETZExit(box) and emits verlassen(box), unless the reason is ActiveWindowFocusReason or PopupFocusReason. That reason check keeps a message box or a switch to another program from counting as leaving the box. BSortier2 is wired straight to BSortier2Click. The same character-filtering logic is written out again for the odds boxes and the result edits in other areas, each with its own allowed set.

The cause is that tool buttons don't take focus. Clicking BSortier2, or the Abbild button in the evaluation area, leaves focus in the box, so FocusOut never fires and gewinnreihe_ still holds the previous values when the command runs. I don't want to give the buttons focus. That would change keyboard behaviour everywhere, and the later real FocusOut would then run a second time. Instead I track which box is "open" in a member offen_ (0 for none). It is set on FocusIn, with the same window and popup reasons ignored, and also on textEdited. The second case matters: a box can regain focus when the window is reactivated, which I deliberately ignore, and then be typed into. Then offeneBoxUebernehmen takes offen_ with std::exchange, runs ETZExit on that box and returns its number. offeneBoxVerlassen does the same and also emits verlassen, so the evaluation follows just as on a real exit. BSortier2 gets a lambda that calls offeneBoxVerlassen before BSortier2Click. The evaluation area's Abbild handler does the same before emitting abbildVerlangt. Other commands that evaluate the row themselves can probably use offeneBoxUebernehmen without the signal, but each of those call sites still needs a look.

Because offen_ is cleared when taken, FocusOut now acts only if offen_ equals the box losing focus. A command that already took the box does not cause a second ETZExit and verlassen when focus finally moves. The reset also has to happen where the typed text disappears. bsSkinSpeedButton3Click clears the boxes and the row, and setzen overwrites the texts. Both set offen_ to 0, so a later focus-out doesn't parse text that was replaced and emit a spurious verlassen.

For the filtering, I move the repeated character checks into one small event filter, Zeichenfilter, built with the set of allowed characters. The winning-row boxes get digits, the odds boxes digits and comma, and the result edits digits, comma and colon. The leiste's own KeyPress branch then only handles navigation. AuswertungsBereich loses its eventFilter and the QKeyEvent include, and SpieltagBereich keeps only its Enter handling. The QRegularExpressionValidator on the boxes stays, so pasted text that isn't a number of at most core::BoxStellen digits is still refused whole. The new filter must keep letting shortcuts, Backspace and control keys through, as the old checks did.

I also need to declare the two public functions and offen_ in the header, with comments explaining why buttons force this. The source file additionally needs the Zeichenfilter header and <utility> for std::exchange.

Tests should cover the following. Typing into a box and clicking BSortier2 without leaving it updates the row and emits verlassen once. Moving focus afterwards emits nothing further. Clearing or setzen followed by a focus change emits nothing. Deactivating the window does not count as leaving. Reactivating it and then typing marks the box open again. The filtered edits still reject letters but accept their allowed characters and Backspace.